Asking the answer column to redraw a set of rows costs time in proportion to how many rows the set names, not how many are on screen. An edit near the top of a long document names every row below it, so each keystroke walks the whole rest of the document only to skip almost all of it. The redraw should touch exactly the visible rows the set names, at any scroll position, so that typing stays quick in long documents.

Today `redrawCellsAtIndexes` calls `enumerateIndexes` and handles one index at a time. For each it calls `answerColumnCanRedrawRowOfSet` against the line count, then compares the index with the front and back of `visibleRows()` and returns early when the row is off screen. The skipping is right, but the walk itself is the cost: with every row below an edit named, it visits all of them. I will walk the set's ranges instead. For each range I clip it to the visible span (front to back inclusive, as the old check assumed) and to the line count, and redraw only that slice. Indexes at or past the count still go through `answerColumnCanRedrawRowOfSet`, because that call probably reports rows that are out of range and I don't want to lose that. That loop only covers the part past the count, so it stays short in the normal case. When there is no `m_answersColumn`, I keep the old per-index walk, since there is no visible span to clip to. When `visibleRows()` is empty, nothing is redrawn, but out-of-range indexes are still checked.

A test should scroll to random positions and build sets that mix short ranges with ranges running to the end of the document. It should then check that the painted region matches the rects of the visible rows in the set, and nothing beyond them.